Three places build the path of a report page the same way: the writable data folder, a slash, then the page file name. These are the character dictionary, the name scoring page and the name detail window. Each spells it out separately, and the name detail window keeps its own private copy of the join. The join should live in one shared place, so that every caller builds the path identically and the copies cannot drift apart.

Today DictionaryDialog::queryDictionary and ScoringPage::scoreName each concatenate writableDataFolder(programFolder_), a slash and QString::fromStdString(reportPageFile()). The name detail window's source has a pageFile(folder, name) helper in an anonymous namespace that does the same thing. I will move that helper out of the anonymous namespace into the page-window code, next to loadPage, and declare it in that header. Every caller can then use it. With the helper called pageFile, the constructor parameter named pageFile in CharacterDetailWindow would shadow it. So I am renaming that parameter to file, in both the header and the source. The constructor's behaviour stays the same.

In the dictionary the flow does not change: it writes the page, returns if writing fails, then opens the window. The scoring page also moves to the helper, and the file it writes is not shown there. I need to check the include the name detail window drops and make sure nothing else in that file used it. A test should pin down that the helper joins the folder and the name with exactly one slash and converts the file name from std::string.